Today the async serial-port component can only list ports once. If a USB adapter is unplugged or plugged in afterwards, the scheme never hears about it. If the port the user picked disappears, the component keeps a dead handle open. It should be able to re-scan on request and report ports that went away and ports that are new. If the chosen port is gone, it should close it, forget it, and tell the user in a readable message. Any notes the catalog produced while scanning should be reported as well.

Right now doListPorts walks catalog_->ports() and fires onPortListed for each name. Nothing else happens after that first pass. I'll have the catalog return a difference against its previous scan, with removed and added name lists. The component then fires per-name events, so the scheme only gets deltas and not a full reload. I want removals handled before additions. A removed name that matches portName_ (compared case-insensitively, because Windows port names differ in case) must lead to closePort(), clearing portName_, and firing a dedicated event. The empty-name check avoids a spurious match when nothing is picked. The message text is Russian and goes through cp1251FromUtf8, since the scheme side expects CP1251 strings.

Any notes the catalog gathers should go to standard error after both the plain listing and the relist. That logic belongs in one shared helper. The catalog's relist and takeNotes, plus the new events, still need a look in the header and the catalog. Tests should pin down three things: removing the picked port closes it and clears the name exactly once, case differences still match, and an unrelated removal leaves the open port alone.